The main window currently builds all six grid pages behind the tab strip during construction, before the window first appears. This slows the window's first showing. The window should paint its first page promptly. The other pages should be ready when a tab is selected or when code needs them, and they should keep the grid set-up and time-entry mode they would otherwise have had.

Today the constructor calls BuildGridPages right after BuildGeneralPage, so every grid page is built before the first paint. InitGrids and ApplyTimeEntryMode assume those grids exist. I want the first paint to come first and the grid pages to follow it. I'll post a low-priority event at the end of Form_Paint so the build lands behind the pending repaint. I'll also call an idempotent EnsureGridPages from tbsMatch_Click for tabs above 1, and from any code that touches the grids earlier. Building on demand alone would put the delay on the first tab click. Building on a timer would not be tied to the paint.

The catch is ordering. InitGrids can run before the pages exist, so it records that the set-up is due. It then runs InitEntryGrids and ConnectGridEdits only once the pages are built, and EnsureGridPages replays them later. ApplyTimeEntryMode also has to skip its grid loop until then. There is one more problem: a QStackedWidget sizes itself to its largest page. Late pages could then grow the window, so pages 2 to 7 get Ignored size policies and page 1 alone sets the size. Tests should pin down three things. Selecting a tab before the posted event arrives builds the pages exactly once. Late-built grids get the editable columns and connections. The window's size does not change when the pages appear. GameTimeGrids is still used before the pages are built, so I need to check it is safe at that point.